Message boxes today offer only Ok, Yes/No or Ok/Cancel, and the program cannot say which button Enter presses. That leaves two problems. There is no proper "Save changes?" prompt with Save, Discard and Cancel, which a read from the radio over unsaved edits needs. And a question whose Yes destroys data lets a stray Enter answer Yes. What is wanted is a three-way save prompt, plus destructive questions where Enter means No. Closing any box with Escape or the window frame should give the answer that changes nothing.

At present the header declares CUiServices::MessageBox as taking a parent, text, caption, icon and a MsgButtons value of Ok, YesNo or OkCancel. It returns a MsgAnswer of Ok, Cancel, Yes or No. ShowMessage and AskYesNo pass their arguments straight through, so nothing says which button is the default. The Qt implementation leaves that choice to QMessageBox. When the box is closed without a button, it maps the result to No for YesNo and to Ok otherwise. For OkCancel that is wrong, because it should be Cancel.

I will add SaveDiscardCancel to MsgButtons and Save and Discard to MsgAnswer. MessageBox gets an explicit defaultAnswer parameter instead of a separate flag or a second virtual method, so every implementation has to decide which button Enter presses, including the test fake, which needs updating too. To keep the existing callers unchanged, a free FirstAnswer(buttons) picks the first button of each set (Ok, Yes, Ok, Save), and ShowMessage passes that. AskYesNo passes Yes explicitly. A new AskBeforeDestroying helper asks the same Yes/No question with No as the default, so that callers confirming data loss can switch to it. In the Qt side, a small StandardButton mapping turns the answer into the QMessageBox button to set as default, and the Save and Discard results map back. A close by the frame or by Escape returns No for YesNo, Cancel for OkCancel and SaveDiscardCancel, and Ok only for the plain Ok box.

The main window's read path will use the three-way prompt. A test should check that Cancel reads nothing and keeps the edited channel name, and that the prompt text is "Save changes?". It should also check that Discard reads the radio's data back and leaves the document unmodified. The test fake must record the defaultAnswer it is given so that these tests can assert it.